Applying an edit to the cell texts, and working out what undoes it, only works through the grid widget today, although it is pure data work on cells and row counts. The model should be able to apply an edit and produce its undo by itself, so that undo and scripted edits need no view and can be tested on their own.

Right now the edit record (top-left col and row, rectangular texts, the resulting rowCount, and a user-facing name) is declared beside StringGrid. StringGrid::apply grows the rows through setRowCount when the edit needs more, writes every text inside a GridUpdate on the model, and then sets the final row count. That order means texts land before any rows are dropped. StringGrid::inverseOf reads back the overwritten texts along with the current RowCount(). None of this needs the view. It only reads and writes the model. So I am moving the struct into the model header and putting apply and inverseOf on StringGridModel. There they work on rows, setGridRowCount and cells() directly. StringGrid::requestEdit will fall back to the model's apply. The grid header then includes the model header in place of a forward declaration.

The tricky case is an edit that shrinks the grid. Its texts must be written while those rows still exist, and only afterwards may the row count drop. A test should check that apply followed by applying the inverse restores both the texts and the row count, for an edit that grows the grid and for one that shrinks it. Callers of the grid's apply and inverseOf probably need to switch to gridModel().